Ctrl-C and SIGTERM handling in the report command is not dependable. A handler reports each signal to a watcher thread, but the Firebird client library installs its own handler on both signals when it attaches, and other threads can catch a signal first. A signal that lands there can be lost, or handled the library's way instead of ours. The first signal should always start the cancel path and a second should always force the exit, whichever thread the kernel picks and whenever it arrives. Before the watcher sees the signal, interrupted() should still report it.

Today the constructor installs handlers through m_pipe. Each handler writes the signal's number as one byte, and watch() polls the pipe's read end alone. It reads a byte, returns on kQuit or a failed read, and otherwise stores the byte in m_signal under TemporaryPaths::underLock, unless decided() is already true. signal() falls back on SignalPipe::firstSignal() for a byte that has not been read yet. All of this depends on our handler being the one that runs. The Firebird library replaces it at attach, so a signal that comes before reassert() goes to the library's handler. The same holds for any thread where that handler runs.

My plan is to keep both signals blocked, so no handler runs for them, and have the watcher take them as data from a pollable descriptor, m_blocked.descriptor(). The block only covers threads that inherit it. So the object must be made before the process starts any thread, in the thread that runs the command, and the header has to say so. I keep the pipe and reassert() as a fallback for a thread that has the signals unblocked. watch() then polls both. When the pipe is readable it reads the byte as now. Otherwise it calls m_blocked.take(), and a result of 0 means the signal went elsewhere, so the loop continues. Whichever source it came from, the value goes into one int, `received`, which feeds the store. A signal on either path therefore counts toward the second Ctrl-C, and kQuit still comes only through the pipe. signal() also has to check BlockedSignals::waiting(), because a blocked signal stays pending until it is taken.

On teardown, m_blocked is declared before m_pipe, so the signals are unblocked only after the default handlers are back, or both are ignored once the outcome is decided. Tests should cover a SIGINT sent before reassert() after attach, and a signal sent from another thread. They should check that interrupted() is true before the watcher takes the signal, and that a second signal, arriving by either route, forces the exit.